Today the cabinet writer can pack only files already complete on disk, because each file's size must be known up front. Backup files that the server is still writing therefore cannot be packed while they grow, and packing waits for the whole backup to finish. The writer should accept a file whose bytes arrive over time and whose size is known only at its end, and still produce a valid cabinet.

The writer reads each file's size before it starts and uses it to plan folders. It also records the size in the CFFILE record. The feeder opens each file by path and reads a known number of bytes from it. None of that works for a file that is still growing. The headers are written last anyway, so a size learned at the end can still go into the record. What I need in the header is an abstract source: a read call that blocks until it has 1 to `size` bytes and returns 0 only at the end, plus a hook called once the end is reached. The hook lets the caller stamp the date and attributes from the finished file. I'll hang a non-owned pointer to it off SourceFile, and when it is set, path and size are ignored.

Because the size is unknown, I can't fit a stream into a folder's block budget by its size. The simplest safe rule is to give each stream a folder to itself. That means folder planning must start a new folder both for a stream and for the file after it. The feeder needs a mutable file list so it can write the final size into the record. It must reject a read that returns a negative count or more than was asked, and it must enforce the maximum file size as bytes arrive. Tests should cover a stream mixed with ordinary files, an empty stream, a read that throws and so aborts the pack, and the recorded size and stamp.